When sending mail fails, the SMTP connection leaves only a bare errno-style number behind, and several failures share a socket code that says nothing to a person. Some are even reused: an unresolvable host and a header line break both report EINVAL. Callers cannot tell the user what went wrong. A failure should carry a broad kind the caller can act on: a network problem, a time-out, a server that refused or garbled a reply, or a message that must not be sent. It should also carry a readable sentence, such as which host and port could not be reached and why, or which recipient the server refused and with what answer.

Right now CSMTPConnection reports failures through the socket. Fail(int, text) calls m_socket.SetLastError and then ReportError, and LastError() just returns m_socket.LastError(). The header defines a set of constants aliased to errno values: kErrorUnexpectedCode is EPROTONOSUPPORT, kErrorBadCommand is EPROTO, kErrorUnresolved is EINVAL, kErrorConnectionClosed is ECONNRESET and kErrorReplyTooLarge is EMSGSIZE. The number is therefore partly ours and partly the operating system's, and they collide. EINVAL means both "name not found" and "header contains a line break". Nothing describes the failure in words, and the diagnostic strings sent to ReportError are developer text, not something to show a user.

I want the connection to hold its own failure record, an Error made with MakeError from a kind and a sentence, and to expose it as LastFailure(). I will drop LastError() and the constants rather than keep them beside the new record. Two sources of truth would drift apart, and every test already checking codes would pin the old mapping. The kinds are Network, TimedOut, Protocol and BadInput, and the class comment should say which failures map to each. ReportError stays as it is for the diagnostic log, so the existing Reported(...) assertions should keep holding.

I need three paths. Fail(kind, words, diagnostic) handles failures with a fixed meaning. SocketFailure(what, diagnostic) reads the socket's error and turns it into "what: SystemErrorText(error)". It picks TimedOut when the error is ETIMEDOUT and Network otherwise. Refused(what, diagnostic) covers a reply that arrived whole but had no line with the expected code. It builds "the server refused <what>" plus the first line of the reply in quotes, if there is one. The important edge is that Refused must not overwrite a failure that came first. If the reply timed out or the connection closed mid-reply, that cause is the real one, so I will track m_bUnexpectedCode and only set the Protocol failure when it is true. Connect has to reset m_failure and that flag at the start, because the object is reused across attempts.

Name lookup is awkward. The socket signals an unresolved name with EINVAL, so in Connect I check for EINVAL after a failed m_socket.Connect and report Network with "the server name "<host>" cannot be found". Any other error goes through SocketFailure with "cannot connect to <host> port <port>". On a refused greeting, Connect already saves the error around Disconnect, because the QUIT that follows may fail too. That save and restore now has to cover m_failure instead of the socket's error.

The other paths, such as too-large replies, closed connections and header injection, need their Fail calls converted with suitable kinds. A reply that is too large becomes Protocol, a close mid-reply becomes Network, and a line break in a header becomes BadInput. I still need to check every remaining caller of the old constants or of LastError() in the project, including the aiosmtpd-based tests, which probably only need the new accessor.

The tests should pin down the kinds for each scenario. A refused greeting, a refused DATA, RCPT or end of data, and an oversized reply should all be Protocol. Silent, dripping or slow servers and a listener that never accepts should be TimedOut. A server closing mid-reply should be Network, and the header line break should be BadInput. Beyond kinds, they should assert exact wording where it matters. The connection-refused message should be "cannot connect to 127.0.0.1 port N: " followed by SystemErrorText(ECONNREFUSED). An empty host should give the "cannot be found" sentence. The refused-recipient message should start with "the server refused the recipient b@example.org (\"" so the quoted answer is checked to be there. HostileCase's error field becomes an ErrorKind. The localhost test should stream the failure message on failure.